Once a frame is on screen, the viewer cannot re-read it. If an image file changes on disk, or a web server stops answering part-way through an OME-Zarr image, the user has to reopen the source to see current data. They want a Reload entry in the View menu, bound to the platform's standard refresh key. It should read the shown frame again, ask a stalled server again, and be disabled when nothing is open.

The window already has reloadFrame, which only calls requestFrame for the current position. The source behind it is never told to drop what it holds or to retry, so a server that stopped answering stays stopped from the viewer's point of view. I need a slot, reread, that does nothing without a source. Otherwise it calls the source's own reread, marks the orthogonal views stale through orthoStale, and then reuses reloadFrame. That way the main frame and the ortho panes both come back from fresh reads. The framesource side of reread probably needs its own look, to check what each source does on it.

For the action I use QKeySequence::Refresh rather than a hard-coded key, so each platform gets its usual binding. It goes in the View menu after Fit to Window, separated on both sides. It also joins the list in updateImageMenu that is enabled only when a source is set. That follows how exportViewAct and the others behave, and it makes the no-source early return in reread a second guard rather than the only one. The header needs the slot declaration and the rereadAct member.

The zoom menu test compares the full list of View menu texts, so it has to expect "&Reload" and an extra separator after "Fit to &Window". A further test could check that the action is disabled with no source open and enabled once a source is loaded.